The schedule PDF export is built around the sheet's usual seven columns. A workbook can bring a much wider sheet, though, and the row commands can leave odd ones: a header row with nothing under it, a single column, or a summary that spills onto a new page. On a wide sheet the 9 pt table text and the fixed cell padding no longer fit the narrow columns. Every one of these sheets should still export, keep its header texts, and end with the diameter summary and a correct page footer.

Today PageLayout gives the body and bold table styles a fixed 9 pt DocumentFont. The padding is a flat millimetres(1.5), set before columnWidth is computed as width / columns. With thirty columns each column is a thirtieth of the paint width. The 9 pt text and the 1.5 mm of padding on each side then eat most of a cell or spill past it, so the header texts get cramped or clipped.

I'll scale the table type with the column count: 9 pt at seven columns, shrinking in proportion for wider sheets, and clamped between 6 and 9 pt so it never becomes unreadable and never grows past today's size for narrow sheets. Padding will become the smaller of 1.5 mm and 8% of the column width, so it has to be computed after columnWidth. A single global smaller font would hurt the common seven-column case, which is why the font follows the column count. Title, date, heading and footer fonts stay as they are. TablePoints guards against a zero count with std::max, as the columns member already does.

The test should be parameterised over the awkward shapes: header row only, header plus one more row, one column, thirty columns, and 41 rows so the summary falls over a page break. For each shape it checks that the export produces at least one page and that the header text "h0" appears on page one. It also checks that "Обобщение по диаметри" appears (on the last page or anywhere in the PDF), and that the last page reads "Страница N от N". Data rows are filled only when there are at least seven columns, and each gets a different diameter so the summary has a line per row.